The splash window's cancel button appears when the server probe starts waiting and hides when the probe finishes. That show, raise and hide logic is written inline in two separate connections, so no other code can offer or withdraw the button in the same way. The button should stay on top of the picture whenever it is offered.

Right now `WatchProbe` wires `btnCancel1`'s click to `TServerProbe::Cancel`. On `Started`, a lambda shows the button and raises it. On `Finished`, the signal goes straight to `QWidget::hide`, with the button itself as the receiver. The two halves live in different forms, and the raise sits only in the lambda. I'd rather have one public member on `TSplashFrm` that takes a bool. It calls `setVisible` on the button and raises it only when the button is being offered. Both signals then go through lambdas with the form as context. That is simpler than adding a second slot for hiding, and callers can use it directly. The button is the form's child, so switching the context from the button to `this` shouldn't change when the connection is dropped.

The header needs the declaration next to `WatchProbe`. Edge cases are a `Finished` without a prior `Started`, which just leaves the button hidden, and repeated starts, which raise again each time. A test should check three things. After `Started`, the button is visible and above `Image1`. After `Finished`, it is hidden. Clicking it still reaches the probe's `Cancel`.